ReadChannelDefaults stops reading a node's real transform and visibility values once properties stop being made all at once. From then on a node's private properties come into being one at a time, each when first reached by name or index. The function should read the values of whichever channel properties already exist. For any that do not exist yet it should use the built-in defaults, and it must never make a property just by reading it.

Today ReadChannelDefaults uses the internal object only when mInternal->HasDeferredProperties() is false, and then calls FindProperty for the three transform channels and "Visibility". That fit the old model, where deferred properties were made all together, so "none deferred" meant "all made". The internal list now holds every promised property at its index from the start. GetProperty makes a promised one on first reach. So the all-or-nothing test no longer says whether a given channel exists. If made properties still count as deferred, the real values are ignored. And FindProperty, which reaches a property by name, probably makes it, which the comment at the top of the function forbids.

I want a per-name check. I find the index with FindPropertyIndexByName and read through GetMadeProperty, which returns null at a slot still promised. A missing node or a negative index also gives null, and the caller falls back to mDefault, or 1.0 for visibility. A small lambda keeps the four lookups uniform. A test should check two things. First, a node whose channel was set reports that value while its other channels still report defaults. Second, calling ReadChannelDefaults leaves the unmade slots null, which means nothing got made.